The test fixture that opens a storage home and reads its records fails on homes created by a replication site's server: such a home's regions open only with replication, and a process that is not a site of the group may only read. The fixture should be able to list the records of such a home, read-only, while ordinary homes keep working exactly as before.

Today open_env always opens the environment with DB_CREATE, DB_RECOVER, the lock, log, mpool and txn subsystems and DB_REGISTER, and read_records opens the database with DB_AUTO_COMMIT alone. That is enough for a plain home. But the server can now run as a replication site, and its home then needs DB_INIT_REP before the library will open its regions, and any process that is not a site of the group may only read. So the fixture aborts through fixture_failed on dbenv->open, or its read path attempts a writable open, for exactly the homes the replication tests want to inspect.

I need a cheap way to tell the two kinds of home apart from outside the server. The server creates its site lock, replication-site.lock, in the home when it runs as a site, so the file's existence is the marker; a stat is enough, and a home that never was a site has no such file. When it is there I add DB_INIT_REP to the environment flags and DB_RDONLY to the database open; otherwise the flags stay as they are. I am spelling the file name out here rather than using site_lock_name, probably because the fixture does not pull in the server's storage header, so the two must be kept in step by hand. The fixture does not take the lock itself. Tests should pin down that a plain home still reads and that a stopped site's home lists its records without writing.